Chord readings are about to be shown to users: as the best name and full list of readings in the JSON from name, search and query, and as the caption of a fret diagram. Two faults stand in the way. First, a chord over a bass that the chord also holds can come back twice, such as Cmaj7/G read once with the G as its fifth and once with the G as an outside bass. Second, note names are spelled from a degree guessed from semitones alone. Each chord should be listed once, and each note should be spelled as the degree the reading says it is.

Today `ChordReading::Intervals()` builds a flat list of semitones above the root. It holds the root, then the third or suspension, the fifth, the seventh, the tensions, and the bass when it lies outside the chord. The spelling code has only those numbers to go on. So it asks `IntervalName` to guess a degree name from the interval set and turns that back into a degree with `DegreeOfIntervalName`. It also re-tests whether an interval equals the bass to find the outside bass. The reading already knows what each tone is, though. A 9 that comes from `SeventhKind::Diminished` is a seventh, and one that comes from `SeventhKind::Sixth` is a sixth. Today both are pushed through the same branch as plain 9s, and that knowledge is thrown away.

I want the reading to hand out its tones with their degrees. Each tone carries its semitones and its degree: 1 for the root, 3, or 2 and 4 for a suspension, 5, 7 or 6, and for tensions 9, 11 or 13. The outside bass gets degree 0, which the speller already treats as "use the root's accidentals". Tensions get their degree from size. Up to 3 semitones is a 9, up to 6 is an 11, up to 9 is a 13, and anything above that is called a 7. I should check that last case against whatever tensions `ReadChord` actually produces. `Intervals()` then becomes a projection of the tones, so both views always agree. The spelling loop can call `SpellDegree` with `tone.degree` directly, and the include of interval names there goes away. Keeping `Intervals()` rather than deleting it is cheaper, because other callers probably still use it.

The duplicates come from how the readings are built. For one bass, the search can produce a reading with the fifth present, and another with no fifth and the same pitch left outside as the bass. Sorted, both readings have the same tones over the same root. Users would see both, so after the stable sort by cost I keep only the first reading for each pair of root and sorted interval set. Because the sort is stable and ascending, the kept one is the cheapest, and ties keep their current order. I compare sorted intervals rather than the fields, because the two forms differ exactly in the fields. The comparison runs over the kept list and rebuilds the vectors each time. That is quadratic, but the lists are short.

Once the readings reach users, the front reading becomes "best". That makes the ordering and the deduplication visible in the JSON of name, search and query, and in the diagram caption, which the other commands are wiring up alongside this.

Tests should pin down several things. C, E, G, B over G should give one Cmaj7/G-style reading, not two. A diminished seventh chord should report degree 7 for its 9 semitones, and a sixth chord should report degree 6. The notes for a diminished seventh should probably spell the seventh as a double flat rather than as a sixth. An outside bass should carry degree 0 and be spelled in the root's accidentals. `Intervals()` should equal the semitones of `Tones()` in the same order.